The road test configuration has only one logical drive. A new multi-host iSCSI test needs two drives on the same road, one to clear or reset and one left alone, so it can show that a task-set function touches only the drive it addresses. The road setup needs a way to give that second drive.

RoadConfiguration in the roadtest namespace builds a config image whose asLd[0] covers the road with one segment. To get two LUNs I cut that one logical drive at an array block lHalf rather than building a second drive from nothing. LD 0 keeps its first segment but ends at lHalf - 1, so lEnd and lLastOffset both become lHalf - 1. LD 1 starts as a copy of LD 0, so RAID level, members and the rest stay the same. It then gets wLdNumber 1, wDefaultLun 1 and wLdId 0x8001. Its segment starts at lHalf, keeps the old lEnd, and has lLastOffset of lEnd - lHalf. Last, sHeader.wLdCount becomes 2.

Edge cases: the old lEnd has to be read before LD 0 is changed. The helper assumes only one segment, and it assumes lHalf sits strictly inside that segment. It does not check either. The new test's hosts map LD 0 and LD 1 to different LUNs, and swap them on some hosts. The test should pin down that a clear or reset of LD 1 leaves LD 0's commands running.